A query against a PostgreSQL server currently runs once and the whole result is held in memory before anything appears. A large result therefore takes a long time to show and uses memory in proportion to its size. Queries on the local file do not behave this way: they show a first page at once, copy the full result in the background, and keep only a bounded number of rows in memory. Server results should behave the same way, with the same sorting and the same final row count, and without leaving anything open on the server between events.

Today QuerySource is tied to the file engine. Its only constructor takes the SQL text, trims it and sets m_sql, and it sets the cache limits for m_rows and m_copied. The pieces that depend on the engine are all private and written inline. readPage steps a local statement and, for each row, inserts the values into m_rows and increments m_rowsFetched. loadLast contains its own loop that steps the statement to its end to count rows, resets it, and calls grow with the total. startCopy and waitForCopy each build a ResultCopy from databasePath, m_sql and the field count. pageSize is a constant in an anonymous namespace. A second engine cannot reuse any of this.

I want ServerQuerySource to derive from QuerySource and replace only the parts that touch the engine. It should inherit the row cache, the background copy, reads from the copied result, and sorting. One option is to keep ServerQuerySource on RowSource and reimplement paging, the copy and sorting there. That would duplicate the most delicate logic in the class. I would rather turn the engine-specific steps into hooks. readPage becomes virtual. The counting loop moves out of loadLast into a virtual stepToEnd that returns the total, and loadLast keeps the decision to call grow(total, true). Building the copy moves into a virtual makeCopy, which both startCopy and waitForCopy use. A keepRow helper inserts a row and increments m_rowsFetched, so an override cannot update one without the other. pageSize becomes a protected static member so the subclass pages with the same size.

The constructor needs care. A virtual call made inside the base constructor would run the base readPage, not the override. So I split the constructor. A protected one only sets the cache limits. The existing public one delegates to it and then does the file-specific SQL cleanup and first read. The subclass constructor sets its fields, calls readPage(0, pageSize) itself, and calls startCopy when countKnown is still false. startCopy and grow therefore also need to be protected.

There are edge cases. Moving the counting loop into stepToEnd must keep its behaviour exactly. It resets when m_cursorPos is below zero or above m_count. After stepping, it resets the statement and leaves m_cursorPos at 0. In a subclass built through the protected constructor, the base m_sql stays empty. That is acceptable only if every path that reads it, such as statement(m_sql) inside stepToEnd or makeCopy, is overridden. I should check the remaining QuerySource methods, for example sortBy, for any other direct use of m_sql. On the server side, withCursor, a server-side ResultCopy, and RowSource counter overloads that accept a ready-made counter still have to be written or checked.

Tests should confirm that file queries behave the same as before. The first page reads pageSize rows, loadLast reports the right final count, and the copy and sorting still work. For server queries, tests should show that the first page arrives without reading the whole result, that the count from stepToEnd matches the real row count, and that rows beyond the cache limits come back correctly once the copy has finished.